When a gallery scene is rendered on the offscreen platform, any scene that opens a file dialog now fails. The offscreen plugin warns about propagateSizeHints() for widget windows, and that warning is neither ours nor Qt misbehaving. It should be allowed through, the same way the known graphics-backend message already is, so those scenes render again.

The render path wraps the whole run in a WarningWatch. Any Qt or QML warning that reaches the terminal fails the scene, apart from an allow-list. When QT_QPA_PLATFORM is "offscreen", that list holds only "No suitable graphics backend found", the web engine's complaint about having no graphics. Otherwise it is empty. The file dialog is a widget window, and the offscreen plugin answers it with "This plugin does not support propagateSizeHints()". That is expected platform noise, but right now it trips the watch.

I'll add that exact text to the offscreen list only, with a short comment saying where it comes from. The check on other platforms stays strict, because a real platform should never print this. I won't widen the tolerance to warnings in general or to platform plugins as a whole, since the point of the watch is that every unexplained warning stops the render. A check should confirm that a scene with a file dialog renders cleanly offscreen, and that any other new warning still fails it.